When the Desktop folder's location can be worked out but the folder itself does not exist, the behaviour of `Renderer::render` is unclear from its documentation. Callers need a stated contract for that case: whether it counts as a failure, returning false and leaving nothing behind, or as the silent "no Desktop" success.

The comment on `render` promises two outcomes. It returns false when the document could not be made or written, leaving the destination as it was and no file behind. It returns true when the file was written, and also when the Desktop folder cannot be located, in which case nothing is written. A Desktop that is located but missing falls between those two promises. A reader could take it for the "cannot be located" case and expect true. I want it treated as a write failure, because the path was known and writing to it failed. A silent success would hide that.

So I am folding it into the false branch, with a short parenthetical, rather than adding a third clause. The implementation probably needs a look to confirm it returns false there and creates no file. A test should pin exactly that: a missing Desktop gives false and no file, while an unlocatable Desktop still gives true.